Taking a market order reads the library's answer twice. It is checked once on submit, and then parsed again from the raw text to get the deal. The two reads can disagree. An answer that is no envelope, such as "null", can get through or be handled unevenly. The answer should be read once, and every kind of refusal should be reported the same way.

Today submitAccept calls the sell or buy accept command and checks the answer with InventoryActions::envelopeError. It then hands back the raw string. dealOf parses that string again with aLoopFromJson to pull out Content, and it raises the whole answer if the deal is unreadable. So the envelope gets parsed twice, by two readers that may not agree. The shop code keeps its own decode helper, which turns an empty answer into "The game library gave no answer." and turns a non-envelope answer into its own text. I want one shared reader, readEnvelope, whose result carries both error and content. submitAccept uses it once and returns a small value holding only the deal's JSON. dealOf then only turns that JSON into a TokenSaleAcceptTx. An unreadable deal throws RecordParseError, and the caller's reported block raises it. Callers therefore drop their null check on the deal.

Every place that uses envelopeError needs to move to readEnvelope, and that includes submitOrder and cancelOrder. ShopOrderTable::accept has to take the new return type. A test should check that an accepted answer yields the deal's assetCode with no error raised. It should also check that a refusal reports its description, an empty answer reports the no-answer text, and that "not json", "null", and an envelope with no errorDescription each report their own full text.